The vault editor can only take in or give out items one at a time. Anyone who keeps item files in a folder has to import them singly, and there is no way to save a whole vault page as item files. I want two things. First, a group of item files should come in together as a single undoable step, each item at the first free place. Second, every item on a page should be written out to a chosen folder. Both should report how many items succeeded and give a reason for each one that did not.

Today VaultSession changes the vault through `change`, which takes a label and a lambda that edits the Vault. I read it as making one undo step and writing the file, and it leaves `m_lastError` set when writing fails. `putAnywhere` already places a single record at the first free place, and `remove` finds by id and takes. Nothing handles many files at once. Calling `putAnywhere` in a loop would create one undo step and one write per file, which is wrong for a folder import. The user expects one "Import Folder" step that a single undo reverses.

For the import, I will first read every file with `readItemFile`, outside the change. Unreadable files add their reason to a refused list and never reach the vault. Inside one `change` call I loop over the good records, ask `firstFreePlace` for room sized by `sizeOf`, and `put` each record `withoutPlace`. Each success counts toward `done`. A record with no room is noted by its item type name from `text::itemTypeName`. The lambda returns `done > 0`, so nothing is written when nothing was added. There is a subtle case: if `change` reports failure and `m_lastError` is set, the write failed, so none of the items are really in the vault. In that case I reset `done` to 0 and add that error. I should probably confirm that `change` clears `m_lastError` when the lambda simply returns false, since otherwise a stale error could be shown. The "no page of the vault has room" lines are added only after the outcome is known.

The export is const and does not touch the vault. Each item is written as an item file named after the page, its column,row, and its type, with an .ite extension. Page names can contain characters that file systems reject, so I replace the set /\:*?"<>| and control characters with dashes. I also replace '/' in the type name. Before writing, I set the item's rows and columns from `sizeOf` so the file carries its size. An existing file is never overwritten; it is reported instead. Write failures go through `fileio::failureText`. An out-of-range page returns an empty Batch.

The header needs the Batch struct, which is a count plus a QStringList, and the QStringList include. The file needs includes for ItemFile and CharacterText. Tests should cover several things: a mixed import where readable files land, bad files are listed, and one undo removes them all; an import into a full vault, which writes nothing; an export where page names with slashes become dashes; and an export that skips names already present.